When a user is linked to a branch and another station has just deleted that user or that branch, the link still gets written and points at a record that no longer exists. The link should be refused instead, with nothing saved, so the table never holds links to deleted users or branches.

Today IncluiFilialUsuario takes an advisory lock on the "usuarios_empresa:usuario:filial" key. That way a second station waits and finds the first one's link instead of failing on the unique key. It then checks with a SELECT whether the pair already exists. Nothing confirms that the user and the branch still exist. Each may have been deleted since the screen showed it, and the insert would then leave an orphan row. The branch's delete probably looks only at receivables and payables, so it would not notice this link either. I'll call Referencias::confere for the "usuarios_empresa" table, passing the usuario and filial columns, right after the advisory lock and before the existence check. That locks both records shared until the transaction ends and refuses one that is gone before anything is written. Other writers in this change use the same helper, so I prefer it to a hand-written SELECT ... FOR SHARE. This only works if usuarios_empresa is registered in the reference list with both columns, and that still needs a look.

Doing the check before the SELECT means that when a referenced record has been deleted, the call is refused even if the link already exists, rather than reporting that duplicate. Since the check locks shared, two stations adding different links to the same branch should not block each other. A test should delete the branch, or the user, in one transaction and then call IncluiFilialUsuario. It should show the call refused and no row written. A second test should confirm that an ordinary link between existing records is still created.